When the program is installed where the user cannot write, such as a system-wide install, the generated VHDL still goes to the FPGA/ directory beside the program, and the write fails. Output should go beside the program when that is writable, and otherwise to the user's own data directory, so FPGA export works for every user.

Today Workbench::FpgaDir() simply returns HomeDir + "FPGA/", the same as HelpDir() and JpgDir(). That is right for the read-only help and picture data. It is wrong for the VHDL we generate, because in a system install HomeDir is not writable. I want the decision made by one function in the platform paths code, FpgaDirFor(homeDir). It keeps FPGA/ beside the program when that directory exists, is a directory, and is writable and searchable. If it does not exist yet, it keeps it when HomeDir itself is writable. Otherwise it falls back to $XDG_DATA_HOME/edumac8/FPGA/, with ~/.local/share as the default.

The pure overload takes the environment values as arguments so tests can pin down the edge cases. Those are a relative or empty XDG_DATA_HOME (ignored, per the XDG rule), a trailing slash, a null HOME, and an FPGA/ that exists but is a plain file or read-only. The header include and the comment in Workbench also need updating. The writer probably has to create the fallback directory, and that still needs a look.